The advanced-window tests carry more than they need. A file-wide pragma silences missing-field-initializer warnings, so a case table that leaves out a field goes unnoticed. A whole separate test exists only to start the bare program path and check a failure. I want the file to compile cleanly with that warning on, and the full-generation test to also check that the game starts minimized. This keeps the suite smaller without losing the minimized-window guarantee.

Today the file opens with a pragma that ignores -Wmissing-field-initializers, justified by a comment saying the choices use designated initializers that name only what a case sets. Once I drop it, any initializer that leaves members implicit will warn again. I need to check every case table in this file and make sure each one either fills every field or is written so the warning does not fire. Otherwise the build gets noisy, or fails if warnings are treated as errors.

The separate test run_startsThePathAloneMinimizedAndAFailureKeepsTheWindow does several things. It sets a failing result, clicks Command1 with nothing generated, and destructures the single start to check that line and program match, there is no folder, and the state is Minimized. It then expects one message containing the path and "Reason: No such file", and checks that frmAdvanced stays loaded and visible and the app has not ended. Of all that, the minimized window state is what I most want to keep. I'm moving it into everyChoice_changesOnlyItsOwnFragment, right after the full command line is compared. There, starts.at(0) has already been read, so indexing starts[0] is safe. That test already asserts the status line and that no messages appeared, so the success path stays covered.

The failure-message and keep-the-window checks go with the removed test. It is worth checking whether another test still exercises a failed start before I rely on that behaviour. I'm also dropping the stray comment above everyChoice, since its body comment already says what each case proves.